When a reading is abandoned through "new reading", the spread chooser comes back, but keyboard focus does not go back to the cross's emblem. At startup it does, so Enter or Space picks the cross straight away. After a new reading, a keyboard or screen-reader user has to hunt for the chooser first. Both ways of showing the chooser should behave the same.

The chooser's layout, captions, accessible names, click wiring, tab order and centring are also spread across the main window. That is why the two paths drifted apart. The chooser should be one self-contained piece.

Today the main window owns the chooser directly. It has a `designChoix` table and keeps a `panelSelectionTirage_` pointer. It also holds the chooser's pieces, spread across several places:
- a loop that prepares the three emblem pictures;
- hand-written tab order starting from `imageTirageEnCroix`;
- a `choix` lambda that connects each image and caption to `CommencerTirage`;
- an `emblemes` table that copies captions into accessible names.

The chooser is shown in two places. In `timerDebutTimer` the panel is shown and then `prendreFocusClavier()` is called on the cross emblem. `panelNouveauTirageClick` only calls `show()`. That gap is the bug: the startup path gives focus and the restart path forgets to.

I could add the missing `prendreFocusClavier()` call in `panelNouveauTirageClick`. That would leave two copies of "show the chooser" that can drift apart again, and every other chooser concern would still sit in the window. Instead I'm moving the chooser into its own class, `ChoixTirage`. It will own its design table, picture preparation, captions and accessible names, its tab sequence, centring, and wiring. It raises a `choisi(TypeTirage)` signal that the window connects to `CommencerTirage`. It also offers `montrer`, `cacher` and `visible`. Once `montrer` is the only way to show the chooser and it always takes focus for the cross, both paths behave the same by construction.

Some things have to stay the same:
- **Stacking.** The bar goes first, then the views, then the chooser last so it sits over the views. `construireDesign` therefore calls `choix_->construire()` after the views.
- **Control names and parent.** The controls keep their names and stay children of the window, because tests and anything else looking them up by name, like `imageTirageEnCroix`, still need to find them.
- **Tab order.** It no longer has a fixed first widget. I start `precedent` at null and skip `setTabOrder` until there is one, then feed in the chooser's `ordreTabulation()` before the deck and bottom bar.
- **Other readers of visibility.** `GarderLecture`'s lambda and `copierLecture` both ask whether the chooser is up. They switch to `choix_->visible()`.
- **Hiding.** `CommencerTirage` and `effacerResultats` call `cacher()`.

While I'm here, four loops build an initializer list of the three views with `static_cast`s. A `vues()` returning `std::array<VueResultat*, 3>` in stacking order replaces them. One detail: `CalculerPositions` used to walk bohemians, houses, cross, and now walks cross first. Each view computes its own positions from the shared plateau, so the order probably doesn't matter. I still want to confirm no `calculerPositions` depends on another having run.

The header needs:
- a forward declaration of `ChoixTirage` and the `choix_` member;
- `<array>` and the `vues()` declaration;
- the `panelSelectionTirage_` member removed.

In the source, the lambda takes a `QDateTime`, so I include `<QDateTime>` rather than `<QDate>`. I'll drop the font metrics, hash, icon, key event and locale includes once I've checked nothing left in this file uses them. The duplicated "Layout" banner goes too.

The test that matters drives a reading to its end and asks for a new one. It then checks that the deck cards are hidden, the mosaic is back, and focus settles on the cross emblem. Focus may land after an event-loop turn, so the check should use `QTRY_VERIFY` rather than an immediate assert. The existing startup focus test and any tab-order test should keep passing unchanged. That shows the refactor preserves the chooser → deck → bottom bar sequence and the accessible names on the emblems.